Decoding a one-byte font's string gets slow when the string is long and made of a handful of codes repeated many times, such as padding or long runs of one glyph. Each byte resolves its text again through every fallback source, and the output grows piece by piece. Long strings should decode faster, and the result must stay byte-for-byte what it is today. That covers every source of a code's text and both settings for the code table and the Windows C1 handling.

Right now decode_one_byte_font reserves bytes.size() and then calls append_single_byte_code once per byte. Each call walks the decoder's sources again: singles, ranges, the tertiary map, the code table, and Windows-1252 or Latin-1. A code's text can be several bytes, as with "ffi", so the reserve is often too small and the string reallocates. A long string repeats few distinct codes, so most of that per-byte lookup work is repeated.

I'll keep the present loop for short strings, below a threshold of 256 bytes, because there a cache would cost more than it saves. For longer strings I keep a 256-entry array of texts plus a bitset of which codes have been resolved. Each code goes through append_single_byte_code at most once, and the same pass adds up the exact output size so out can be reserved once. The bitset matters because a code may resolve to an empty text, and an empty entry alone can't tell me that it was already looked up. I then write the output in runs of equal bytes, and each run's text is doubled out of what was already written. Runs of empty text are skipped entirely. The final some_text call does not change.

The tests should compare long strings against the byte-by-byte result for every combination of table and c1 setting. They should include long runs, runs of length one, a code whose text is empty, a run that ends at the last byte, and a string one byte short of the threshold.